Loading a capture spends time copying every frame's bytes out of the file's read buffer into the frame buffer before the summary pass looks at them, even though most frames already sit whole in that buffer. During a load, frames that lie entirely in the buffer should be decoded where they are, without the copy. Everything else must behave exactly as before, including what the frame bytes read last hold once the load has finished.

Today `ReadFrameBytes` always copies: it calls `File.ReadExact` into `RawFrame`, then skips whatever lies past `kMaxFrameLength`, and `FrameBytes()` always points at `RawFrame`. One reader's `ReadFrameBody` does the same copy itself with `File.ReadExact`, so it never goes through `ReadFrameBytes`. I'll make it call `ReadFrameBytes(kept)` and leave the skip of `stored - kept` where it is. The file class now gets `ReadInPlace(n)`. It returns a pointer into its buffer, or nullptr with nothing moved when the n bytes cross a block end or the end of the data, and those bytes stay valid until the next `ReadInPlace`, `Open`, or the end of the `CaptureFile`.

In `CaptureInput` I'll keep a `frameView_` pointer and its length. `FrameBytes()` returns the view when one is set, and `RawFrame` otherwise. I only try the in-place read while a load runs (`inPlace_`), and only when `kept == captured`, since a cut frame needs the skip afterwards. When `ReadInPlace` declines, I fall back to the copy. I clear the view at the start of each read and in `ForgetFrame`. I'd rather not turn `RawFrame` into a pointer everywhere, because code outside a load probably expects `RawFrame` to hold the bytes.

That same expectation is why `Load` has to copy any view still held into `RawFrame` once the reader finishes, then clear it. After that the buffer can move on without leaving a dangling view. The file test should pin down that in-place bytes stay unchanged through later reads, skips, seeks and read-ahead starts and stops, for plain and compressed files. It should also check that a declined `ReadInPlace` leaves the position and end-of-file state untouched.